DescriptionFormatter looks for every name in a description in a single pass, but it pays the full cost of preparing the name list again on every call. In practice the same list is used over and over. Repeated calls with an unchanged list should cost only time in the description's length. Results must stay exactly as they are now, and calls must stay usable from any thread.

Today the class is documented as pure and usable from any thread. Its time and memory grow with the description's length plus the names' total length, and all names are sought in one pass. That means every call rebuilds the matching structure from the names, even when the list is the same as last time. Callers usually format many descriptions against one fixed list, so that rebuild is repeated work. I build the automaton once per list and cache it, keeping the last two lists and comparing them by content. Comparing by identity would break when callers pass an equal copy. Keeping two entries covers callers that alternate between two lists.

The formatter is no longer pure internally. So the comment has to say that it can be called from any thread at once, and that its results are those of a pure function. The cache needs a lock, or some other way to publish entries safely to other threads. Only the first call with a new list pays time and memory in the names' total length. I state that memory as at most 14 bytes per code unit, so the automaton's per-node layout has to stay within that bound.

Tests should check several things. Output must be identical with the cache warm and cold. A list equal in content to a cached one but held in a different object must still give the same results. Evicting a list on the third distinct one, then using it again, must still work. Concurrent calls with differing lists must not interfere with each other.